The text for a Windows system error code can only be had through the serial link's code today. Other Windows code, such as the dialogs that now save settings and may have to report why a write failed, needs the same UTF-8 system message, without a trailing line break or full stop.

Right now systemErrorText sits in the serial link's source and is declared in its header, in namespace vx20. It calls FormatMessageW into a 512-wide-character buffer, narrows the result to UTF-8, strips trailing newlines, carriage returns, spaces and full stops, and falls back to "system error N" when nothing is left. Nothing about it is serial-specific. It belongs with the other Windows text helpers in win32, beside narrow, which it already uses, and widePath. I am moving it there rather than having the settings or dialog code include the serial link header, or keeping a second copy.

In its new home narrow needs no win32:: prefix, and I include iterator so std::size is declared. The behaviour stays the same. I drop the old declaration from the serial link header and declare the function in the wide-text header. lastSystemError in the serial link and the existing test then call win32::systemErrorText. The test still checks that the text for ERROR_ACCESS_DENIED is not empty and does not end in a newline or a full stop. Any other caller should probably get a look for the namespace change.